Oscilloscope and analyser windows do not reliably come back where they stood. Saving a circuit, choosing New and opening it again, or exiting and starting the program, can leave the instrument windows somewhere other than where the user put them, and the error can grow with each cycle, more so with a maximised frame or docked toolbars. Each instrument should reappear at exactly the screen position it had, cycle after cycle, with the frame normal or maximised, and the frame should keep its maximised state across a restart. The tests need to pin this down.

Today the fixture saves instrument records through a record filler that calls FillInstrumentRecords with only the record, the window and the stored records. The client and the file commands get nothing that knows how the frame is laid out. The existing save test reads a circuit "as at start-up" and checks that the records still hold the stored oscilloscope position, 500 and 400, unchanged. Nothing ever turns that stored value back into a screen position through the frame, so the test only shows that bytes survive a round trip, not that a window lands where it stood.

The stored form is tied to the frame, but the conversion into and out of it probably does not use the same frame geometry both ways. Docked toolbars change the frame's top edge, and a maximised frame has a different geometry from its normal placement. A small mismatch in either direction shifts each window a little on every save and load, so the drift builds up over repeated cycles. I want a single object built from the frame metrics that does both conversions, and I will share it between the record filler and the circuit window client. The file commands get the metrics through a getter rather than a fixed pointer, so they always see the current frame. Fixing each call site's arithmetic separately would make it easy for the two directions to drift apart again.

The frame placement needs care. When SetFramePlacement is called on a visible frame that is already maximised, applying the normal rectangle would move a maximised window and spoil its geometry. So the frame leaves itself alone if the placement is also maximised, and calls showNormal first if the placement is normal, then applies the rectangle as before. That keeps the maximised state through an exit and restart, which the new test checks through isMaximized.

In the existing test, with the frame's normal rectangle starting at 100, 50, the read should be followed by RestoreWindowPlacement, with the undo ports pointed at the records for the duration. After that the oscilloscope record should hold 600 and 450, that is, the stored 500 and 400 moved by the frame's origin. Its comment should describe the saved position as following the frame rather than simply being relative to it.

The new test opens two oscilloscopes and one analyser at distinct points, first checking that the docked bar height is above zero, so the toolbar slip is actually in play. It then runs two cycles with a normal frame and two with a maximised one. Each cycle saves to a new file, issues New, opens the file through the scripted chooser and compares the positions. It then asks whether the app can close, closes all instruments, sets StartupStatus to running, loads the start circuit, decides the startup, and compares the positions and the maximised state again. Repeating the cycles is what exposes any error that builds up, and SCOPED_TRACE names the frame mode and cycle when a check fails. A missing window shows as (-1, -1) rather than crashing.

Finally, no message box may appear during any of this. I also add a PrintTo for QPoint so that a mismatch in the position vectors prints readable coordinates instead of raw bytes.